The modal handling that the message box wraps around a platform dialog is written out twice: once inside the message box routine and again as a private helper that the file, page setup, colour and directory dialogs use. The two copies can drift apart. All of these boxes should share one implementation so they disable, re-enable and restore focus the same way.

Today YYMessageBox does the whole modal sequence inline. It takes the owner from YYDialogDefaultParent, remembers the focused window and disables the other windows. Then it calls plat::messageBox. Afterwards it re-enables windows against the DialogManager's ModalDialog, or against the owner if there is none. It refocuses a child-style owner and gives focus back to the remembered window if that window still exists and is a child of the owner. A template called Modal in the other file repeats this sequence step for step, with a callback in place of the messageBox call.

I'll pull that sequence into YYRunModalBox, taking a std::function that receives the owner. YYMessageBox captures the button through a lambda and still maps it with AnswerCode after the box closes. The four dialog callers switch from Modal to the new function, and Modal is deleted. A std::function costs one indirection, which doesn't matter around a blocking dialog. The function needs to be declared in a shared header so the other file can call it; I still need to check which header. A test should confirm that message box answers are unchanged, and that focus goes back to the previously focused child after both a message box and one of the common dialogs.